Stations can now carry an IDF rainfall equation and its source as an alternative to the seven coefficients. Export already writes those extra columns, but the stations CSV reader ignores them. Re-importing an export loses each station's IDF equation and source. The reader should pick up the IDF columns and the source column when the header has them, so round-trips keep them. Older CSV files that list only code, name, state and the seven constants must still import unchanged, with the missing columns read as empty.

Today readStationsCsv finds the seven constant columns with columnOf, which throws if a name is missing. For each record it builds a StationTexts from the first three fields plus the constants and hands it to stationFromTexts. StationTexts has since grown idf and idfSource members, and stationFromTexts now checks for a mix of constants and IDF values and parses whichever kind is filled. Export writes kIdfColumns and kIdfSourceColumn after the constants. So the reader is the missing piece: it never fills texts.idf or texts.idfSource, and every IDF station comes back with an empty equation.

I can't use columnOf for the new columns, because that would reject every older file that lacks them. I'll add a small optionalColumn helper. It checks whether any trimmed header field equals the name and, only then, delegates to columnOf, so lookup and error behaviour stay the same when the column exists. An absent column yields an empty string per record, which stationFromTexts treats as not filled. The constants stay required, as before. The aggregate initializer for StationTexts needs its extra empty members, and I need the station_rainfall header for kIdfColumns and kIdfSourceColumn and algorithm for any_of. requireFieldCount still guards the indexing, since every index comes from the header.

Tests should pin three things. First, a CSV produced by export round-trips the IDF values and source. Second, a legacy ten-column file still imports with coefficients only. Third, a header that has only some IDF columns reads the rest as empty, so the mixed or incomplete check in stationFromTexts reports the error with the file and line.